The command-line tool can make a backup of the data directory, but nothing more: there is no way to see which backups exist, nothing to put a backup somewhere else such as a USB stick, and no way to bring a backup back. A user who deletes an achievement by mistake, or whose import goes wrong, has to copy table files by hand. We want `backup` to be able to list the existing backups and to write to a folder the user chooses, and we want a `restore` command that safely replaces the current tables with a chosen backup.

Today the `backup` branch in `run` builds its own fixed list of twelve tables (kjcg, cgwcdw, cgwcr, jdwyhmd, zlqk, cgwcrNew, unit, unitexpert, lsbw, xkfl, ztflh, DFJHZDXX) and calls `store::backupTables` with the operation "手动备份". It prints how many files it copied and where. Nothing else in the CLI reads backups. The usage text and the `kCommandHelp` entry describe only that one behaviour.

The store layer now does more. `backedUpTables()` is the single list of tables every backup holds, and that list is longer than the CLI's private copy: it includes gxjs and the temp tables. `backupBefore(data, operation, into)` takes a backup of that list, optionally into a folder the caller names. `listBackups` returns `BackupInfo` newest first, with `time` and `recordsPerYear` filled in. A separate restore header offers `restoreBackup(dataDirectory, folder)`, which yields the backup it took of the current state. So the CLI's hardcoded list is out of date. I drop it and call `backupBefore`, so that a manual backup matches the automatic ones taken before deletes and imports. Keeping a second list in the CLI would only drift again.

I pull `backup` out into its own function. With `--list` it prints one line per backup: time, operation, a years summary, and the folder, separated by tabs so that scripts can split the fields. The years summary joins "年 N 项" pieces with a Chinese comma, and says "无成果" when the list is empty. Otherwise it passes `value(o, "--out")` as `into`. When the value is empty, the default backups folder is used. That depends on the default argument being `{}` and on `backupBefore` treating an empty string that way. This probably holds, but it is worth checking. Errors print "错误：" and the message and return 1, as before.

`restore` takes exactly one positional argument, the backup folder. For any other count it returns 2, as other usage errors do. The subtle point is that `run` has already opened a `RecordStore` whose `Database` may hold open tables. Their files are about to be replaced underneath this process. So before calling `restoreBackup` I call `store.db().closeAll()`, which clears the open-table map. I pass `store.dataDirectory()` and the folder. On success I print the restored folder and where the state from before the restore went, so the user can undo the restore. The checks for a complete backup with matching fields, and the recovery after an interrupted restore, belong to the store layer. The help text promises them, so they need to hold there.

The usage text and help also need updating. `backup` gets `--out` and `--list`, and a note that imports, exports, year changes, code updates, packing at startup and deletions back up automatically. Whether all of those callers really do needs a look. Deletion does, through `deleteRecord`. `restore` gets its own help entry, and `store/restore.h` has to be included.

For tests, the record-keeping test already covers the core flow: delete, see a "删除" backup at the front of `listBackups`, close everything, restore, and find both records and their children again. At the CLI level I would test several things. `backup --list` should print tab-separated lines newest first with the years text. `backup --out` should write to the given folder. `restore` with no argument should return 2. A restore should report the backup taken first and leave the data readable by a later command in the same run.